When Record is pressed on a stopped tape, the capture page starts the tape and then blocks for a fixed 2.8 seconds before it turns the capture streams on. Every frame the camcorder sends during that wait is lost. Recording from a stopped tape should capture every frame from the first one on, whatever time the camcorder's transport needs to come up to speed.

In slotStartRec, for a class-2 device whose transport is not playing, the page today calls clickPlayFwd, then m_wait(2800), and only after that m_factory->start(). The default m_wait sleeps the GUI thread with QThread::msleep. That guesses the camcorder's spin-up time, freezes the UI, and drops every frame sent before the guess runs out. On a short tape it can miss the whole tape. I want to start the factory first and press play afterwards, so the streams are already listening when frames arrive. That order removes the need for any wait. So I am dropping the Wait type, setWait, m_wait, the QThread include and the doc line about the injectable start-up wait, instead of just tuning the delay.

The tests that injected a wait need updating. The transport test keeps its check for "play" but loses its check that the wait got 2800. The tape's-end test can no longer arm its gate inside the wait, so it should first play the tape to its end and then record. A new test should start from a stopped tape at position 0 and assert that the AVI holds every tape frame, with the first and last frames matching the tape.